The header declares the loud-line classifier twice: once as a standalone function that only forwards to the fastest version, and again as a list of every version this processor can run. The contract is written on the forwarder, not on the versions that the tests check. I want one way in, the list of versions, with the contract stated on the version type itself.

Today the header declares findLoudLines with a full comment on what it lists and returns. It then declares FindLoudLinesFunction as a bare pointer type with unnamed parameters, and findLoudLinesVersions returns those pointers with the fastest first. In the implementation, findLoudLines does nothing but call loudLinesBest, which is findLoudLinesVersions().front(). quietRunLength already calls loudLinesBest directly. So the exported function adds nothing the versions list cannot give. It also splits the description: the semantics sit on a function the tests do not compare, while the versions they do compare carry only a type. I could keep the forwarder and point its comment at the type. Dropping it instead leaves one definition and one name to learn. I will move the contract onto FindLoudLinesFunction, give its parameters names (p, n, loud, room, count) so the comment can refer to them, and shorten the comment on findLoudLinesVersions.

Removing the declaration means removing the definition as well. Any remaining callers of findLoudLines elsewhere need a check. Probably the reader code uses loudLinesBest or its own classification path, and the tests loop over the versions. Each should switch to findLoudLinesVersions(). Tests should keep holding every version to the same results: the offsets, the CR LF ends, the count, and the returned offset, both when room runs out and when a nullptr list with zero room is passed, as quietRunLength does.